Our report-style list views keep every row as a tree item inside the widget. That makes long reports slow to fill and to reshape: inserting a column copies text cell by cell through every row. It also rules out lists whose owner keeps the rows itself. Programs written against the Windows list control expect to call SetItemCountEx and then answer LVN_GETDISPINFO for each cell as it is shown. We want the report list to support that, while lists that store their own text keep working as before, including selection, headings, column widths and the test harness's view of rows and selection.

Today ReportListWidget derives from QTreeWidget. It tracks its column count in a public `columns` field, starts with one unnamed column via setColumnCount(1) and setHeaderLabels, and keeps each row as a top-level QTreeWidgetItem. Everything reads rows through topLevelItem and headerItem: InsertColumn and DeleteColumn, the test harness's DescribeControl and Select, and FittingColumnWidth. A list whose cells come from the owner on demand cannot fit this design. A QTreeWidget owns its items, so every cell's text must already be stored before it can be drawn.

I will make the widget a QTreeView over its own model, a ReportListModel the widget creates and installs with setModel in the constructor. The widget exposes that model through Rows(). I prefer this to a QStandardItemModel, which would still keep one item per cell. With our own model, a row can either hold its text or ask the owner for it through LVN_GETDISPINFO, and the model can report which mode it is in (HasOwnerRows). Column insertion and deletion become single model operations that carry headings and alignment. The `columns` field goes away. InsertColumn shows the header itself rather than through the old SetColumns helper. Whether DeleteColumn hides the header again when the last column goes still needs a look.

FittingColumnWidth is written entirely against topLevelItem. It builds a cache of advances for the first 0x800 character codes and estimates each row's width from it. It measures only the 64 widest estimates in full and, when there are more rows than that, keeps an allowance of max(2, estimate/50). It then takes the larger of that and the delegate's size hint or the focus-frame margins. None of it survives as it stands. For owner rows, reading every cell means calling the owner once per row, so the fitting logic belongs alongside the model. Wherever auto-sizing is requested has to be rewired, and that still needs a look.

Selection also loses QTreeWidgetItem::setSelected and setCurrentItem. I will add SelectRow(row, alone). It optionally clears the selection, then selects the row's index with Select | Rows, then sets the current index with NoUpdate so that moving the current index does not disturb what was just selected. SelectRow does no range check of its own, so callers must check row bounds first; the harness's Select already compares against RowCount(). DescribeControl can no longer ask each item whether it is selected. It will take the lowest top() over the selection model's ranges, which matches the old "first selected row" answer.

Tests should pin down several things. Inserting a column in the middle keeps the headings, alignments and cells of the other columns in order, and it makes the header visible. SelectRow with `alone` leaves exactly one row selected and current, while without it the row is added to an existing multi-selection. DescribeControl reports the lowest selected row even when ranges were selected out of order. For an owner-data list, cell text comes from the owner's LVN_GETDISPINFO answer and not from stored text.